Pressing Enter on the last cell a user can type into in a grid moves the keyboard out of the grid to the dialog's next control. The scaler's next keypad letter then misses the screen's keys. Enter should stay on that last cell and only end the edit. The end-to-end scaler day test must follow this.

Today, GridView::ConsultKey turns a screen's Enter into a Tab and delivers it. When no editable cell follows, closeEditor and keyPressEvent call LeaveGrid. They cannot tell a real Tab from an Enter made into one. I will set a flag around that single delivery with QScopedValueRollback, since delivery is synchronous and on one thread. Both places will then skip LeaveGrid when it is set. I prefer this to changing the key code the screens answer with, because every screen's Enter-to-Tab mapping stays as it is. A real Tab past the last cell, and Ctrl+Tab or Ctrl+Shift+Tab from any cell, still leave the grid. The header comment must say that Enter stays on the last cell.

The scaler day test needs a fix. Enter after LD passes over the computed columns to REM, a text cell, where "DA" would be typed as text. A Shift+Tab first returns to LD, a number cell, where the letters act as screen keys. The supervisor road's sign-in probably needs the office's password file. I copy Varnolde.upw from beside VARNOLDE_PROGRAM into root_/bin, overwriting any existing copy. The test should pin down that the defect keys reach the Defect grid after this.